The demo's README walks a user through a tour of the File menu in a fixed order. After the camera views comes loading the data file, which colours the comet with a temperature map and adds six named markers. Then comes loading the map overlay, then loading the image sequence. After that, key i switches the images off and key m switches the map off. Each step is supposed to change what the view shows visibly. No end-to-end test follows this sequence, so a regression in how the overlays stack or switch off could go unnoticed. I want a test that walks the tour exactly as written and checks the screen at every step.

The existing DemoFileCommands fixture can already start the program with its own chooser, wait for trace lines on stdout, press keys and pick files through chooseFile. It can also read the window with windowPixels and wait for a lit fraction. The present tests check individual commands in isolation, for example that the map overlay colours the grey comet. Nothing checks what happens when the overlays are layered on top of each other in the README's order and then peeled off again. I want that layering and unlayering pinned down, because each layer hides the one below it.

A lit fraction alone cannot tell a grey image from a coloured map, so I need richer screen measurements. I'll derive a DemoTour fixture from DemoFileCommands that captures the view into a small Screen struct holding the RGB buffer and its size. It gets two measures. colouredShare is the share of lit pixels whose channel spread exceeds 40. changedShare compares two screens and gives the share of pixels, lit in either one, where any channel differs by more than 40. Both skip the rows above y = 90 so the text lines don't count. With these I can express "grey comet", "temperature colours", "map replaces the colours" and "grey images over the map" as thresholds. No exact pixel comparison is needed, which would be brittle across renderers.

The view redraws continuously and the loads are asynchronous. So waitForScreen polls every 0.2 s, up to kWait, until a predicate holds, and returns the last screen either way. The EXPECT that follows then reports the real value when the wait times out. It takes a std::function, so I need to include <functional>.

The test follows the steps in order. First it reaches a default time and waits for a lit view. It switches cameras with ctrl+2 and back with ctrl+1, waiting on the intersection trace each time, and expects almost no colour (below 0.02). Then it loads the data file with ctrl+d. It waits for the " carry data (" trace, checks that each of the six marker names appears on stdout, and expects more than half of the lit pixels coloured. Next it loads the map with ctrl+o and expects more than half of the pixels changed from the data screen, with some colour remaining. Then it loads the sequence with ctrl+x and waits for the frame-0003 trace. It expects "=> DEMO_COMET: " exactly twice on stdout and the coloured share to drop below 0.25.

Pressing i should bring the coloured map back and differ noticeably from the draped view. Pressing m should change the picture again, by more than half, to the temperature colours. Finally Escape should exit with status 0.

The thresholds are a judgement call. A fully lit grey comet still has slight tinting, hence 0.02 rather than zero. The map may contain grey regions, hence 0.15 rather than 0.5. For the i step, where the map reappears over images that were mostly grey, 0.3 changed seems a fair bar. These figures probably need a check against an actual render. The sequence file is JSON even though the chooser title mentions XML, and the title string must match exactly what chooseFile looks for.